The statistics test for neighbouring seeds still picks its batch count and its derived-only spectra by writing process-wide static switches through a scoped guard. The run settings now carry their own switches, passed in explicitly. This test should set its configuration on the run it builds, so that no shared state is mutated and later tests are not affected.

Right now `singletonCell` builds a `FreqRun` on its default switches. The test body holds a `DefaultBatches` guard, a `DriverSwitches` subclass that sets 12 batches and 4 threads and clears `TSimSettings::compMAF` for the whole test, then puts the batch and thread counts back when it goes out of scope. Once the shared `DriverSwitches` guard becomes a `driverSwitches()` factory returning a `TSimSwitches` value, and `FreqRun` takes those switches as a constructor argument, this test no longer compiles. It is also the last reason to keep the global mutation here.

I'll build the switches inside `singletonCell` by calling `driverSwitches(12, 4)`, set `compMAF` to false on the copy, and pass it to `FreqRun`. Then I can drop the guard struct and its use in the test. Putting this in the helper instead of the test body keeps every run of each seed pair on the same configuration. The test should still check what it checks now: the pair correlation stays within four standard errors, using the same batch count as before.